Picture drawing decodes the image file every time a document draws it. A page picture that is redrawn on every slider or option change now draws a picture at every table, so the same file gets decoded over and over. Documents that keep drawing a picture should decode it only once. That holds within one document and across the documents that follow it. A picture that no document draws any more should be released. A file that changes on disk under the same name should be decoded fresh, not served stale.

Today, as far as I can tell, every DrawPicture call on a TplPrev loads the file through the picture loader: libjpeg for JPEG, Qt for the rest. Each call produces its own QImage. That was fine when a document was drawn once for printing. The print form now shows a live page picture that redraws the whole document whenever a slider or option changes, and a layout can place the same picture at every table. So one edit can decode the same JPEG dozens of times. I want the decoded image shared. Two DrawPicture calls with the same file in one document should give the same QImage, and the same cacheKey should carry into the next BeginDoc/EndDoc round.

The open question is how long the cache lives. A global cache that never empties would pin every picture ever drawn. Instead I'll keep pictures alive only while documents keep drawing them. When a document ends without drawing a picture, that picture is let go, and the next draw decodes it again, so the cacheKey changes. The key also has to notice when the file changes. Looking up by path alone would serve the old image after a file is replaced. The entry should remember something about the file on disk, probably its size and modification time, and decode again when that differs.

The test pins this down with a 64×48 JPEG drawn twice per document. First, both ops in one document share a cacheKey, and the next document keeps it. Second, after a document that draws nothing, the key differs. Third, after the file is replaced by a 32×24 version under the same name, the key changes again and the drawn picture is 32 wide. The test needs a PageFrame so the document accepts drawing, and it includes QImage for the rewrite.